Checking a very deep sandbox tree or a deep destination is slower than it should be. The cost grows with the square of the path depth, not with the depth itself. Finding whether an entry sits inside another user's folder reopens each folder from the top of the out folder. Looking for the folder that refuses writes rebuilds and splits a path object at every step upward. The review listing must also follow the walk, whose entries now carry their path as plain text. Results and messages must stay the same; only the cost should drop.

`in_foreign_folder` walks the pieces of an entry's relative path and stops at the first folder that is closed to us. On every iteration it calls `open_below(out.get(), rel)`, which opens the folder named by the whole `rel` from the out folder's descriptor. For an entry n folders deep that means n opens, each walking up to n components, so the cost is quadratic. The folder for the next step is always a child of the one I already hold, so I can open the out folder's top once, before the loop. After each checked piece I replace `dir` with `fs::open_dir_beneath(dir.get(), pieces[i], false)`, opening it by its one name. If that open fails, `dir` is empty and the existing `!dir` check ends the loop on the next turn. That is the same outcome as before, when `open_below` failed. The closed-folder check still runs before the descent, so a closed folder is reported and never entered. The last turn opens one folder that is never used. That costs one extra open and does not change the result.

`no_rights_on_the_way` climbs from the target toward the root until a folder accepts writes or a refusing folder is found. It climbs with `folder.parent_path()` on a `stdfs::path`, which splits the path into its parts at every step. A deep destination that does not exist yet walks up through every missing level, and the cost is quadratic again. I want to keep the folder as a `std::string` and cut it at its last slash. The old loop ended on an empty path or when `folder == folder.parent_path()`, that is at "/". The new rule stops when there is no slash, or when the folder is already "/". A cut at position 0 leaves "/", so "/a" climbs to "/" and then stops. A relative name with no slash stops after itself, just as `parent_path` used to reach "" and end the loop. A trailing slash is cut off first, giving the same folder that `parent_path` gives. An empty input never enters the loop.

The helpers called inside the loop keep working with the string. `fs::shown_name` and `fs::shell_quoted` take text directly, so the `.native()` and `.string()` calls go away. `taken_back_by_owner_only`, `give_back_words` and `give_back_command` take a `stdfs::path`, so they receive a conversion made only at the point of reporting. That is at most twice, not once per level. The message texts themselves do not change.

The walk behind `collect_review_items` now gives each `Entry` its path as a `std::string` for the same quadratic reason, so this file must adapt. `shown_name` takes `e.path` directly. `ReviewItem::path` stays a `stdfs::path`, built explicitly from the string. The temp-file check needs the file's name without `filename()`, so I take the substring after the last slash. Entry paths are built with "/" between the parts, so a slash is always there. Even if it were not, `npos + 1` wraps to 0 and the whole string counts as the name, which is still correct.

I considered keeping `stdfs::path` and only reducing the calls. But every `parent_path` or `filename` on a path object re-parses the whole path. Plain text with `rfind` is the only way to get constant work per step, and it is what the walk already uses.

Tests should pin down that a deep tree with a closed foreign folder partway down is still reported at that folder, with the same shown name. A missing intermediate folder must end the check without a false report. For `no_rights_on_the_way` I would cover a deep missing destination under a writable folder, a refusing folder several levels up, the path "/" itself, a relative name with no slash, and a path ending in a slash. Temp files at the top level and deeper must still be skipped from the review listing.